The kqhost simulator and the shared simulation engine both reach into the block's own identity header for the block name and default tolerance. The engine ought to know no particular block, treating the block name as ordinary data, while kqhost keeps its own defaults. The help text, default library path and plot title should stay the same for users.

Today this command's help text builds its defaults from the block identity macros KQ_DEFAULT_TOLERANCE_TEXT and KQ_BLOCK_NAME. Other kqhost sources, such as defaultBlockPath and the run command's plot title, use kBlockName, and HostInstanceOptions defaults blockName to kBlockName. That makes the engine and the CLI depend on one specific block. I give kqhost its own defaults header, sim/kqhost/cli/kqhost_defaults.h, which supplies kDefaultBlockName, kDefaultTolerance and KQHOST_DEFAULT_TOLERANCE_TEXT. In this file the include switches to that header and the help text uses KQHOST_DEFAULT_TOLERANCE_TEXT and KQHOST_DEFAULT_BLOCK_NAME. The help output should read the same as before.

Because HostInstanceOptions::blockName will now default to empty, every caller that relied on the old default has to set it. Block tests get a BlockHost wrapper that fills in kBlockName, and the fuzz host model sets it explicitly before it sometimes overrides it. Any other HostInstance users probably need the same look. Since the two sets of defaults can now drift apart, a test should pin that kDefaultBlockName matches kBlockName, that the tolerance values are bit-identical (bit_cast, so sign and NaN payload count), and that the two tolerance text macros are equal strings.